When the tests run, Qt and the program write to the real user's home. Qt's settings file picks up file-dialog history and column widths, and the cache gets the old "C:\Temp"-style folder. This dirties the user's settings, and stale widths can make dialog-layout tests flaky. Each test run should keep all of this in a home of its own under the temporary folder and never touch the user's.

Right now a test that opens a QFileDialog leaves history and header widths in QSettings under the "QtProject" scope, in the user's config. The next run then reads those widths back, so the column checks for the file dialogs depend on whatever an earlier dialog kept. tempFolder(), the generic data location and the pictures location also sit under the real home. The fix is to point the test process's home at a fresh folder under QDir::tempPath(), named with an "orvandi-test-home-" prefix, before Qt resolves any of these paths. That probably means the test main or a shared fixture has to set it up early and still needs a look. I'd rather redirect the whole home than set each path separately, because one redirect covers QSettings, QStandardPaths and the program's own folder together.

The new test should pin down two things. QDir::homePath() must start with the temp path plus that prefix. The QtProject settings file, tempFolder(), GenericDataLocation and PicturesLocation must each fall strictly under home + "/", not just share its prefix.